The live test helpers have no way to exercise a provider definition that offers an updates feed (latest chapter title, number and date) and named collections. They can only point at the latest feed. Tests for those features need a fixture definition and the feed's request address so they can be written at all.

Today the helpers expose three definition fixtures: the full one, a browse-only one without the latest feed, and the manifest. They also build URLs for search and for the latest feed with a page number. Nothing covers a definition that carries an updates feed or collections. A test for those would have to hard-code the fixture path and the request address by hand, which drifts from how the other helpers build them. I'll add feedsDefinitionPath alongside the others, pointing at live/definition-feeds.json through fixturePath. I'll also add updatesURL(page), which builds "/updates?page=N" through url() just as latestURL does.

I give updatesURL no default page in the header. That way callers are explicit about which page they expect. The fixture JSON itself still has to be written, with the chapter, number and ISO 8601 date fields and collections a, b and c that each search their own id. Tests should pin down that the gate requests exactly updatesURL(n) for each page and that it parses those fields.